The file layer is moving its error wording from QString to std::string. FileFailure's reason is now a std::string, so the per-file problem text no longer compiles. Reports of unreadable, unwritable or failed files should keep reading exactly as before.

problemText builds the message shown for a file that went wrong. It takes failure.reason and uses it directly as a QString. It falls back to report.reason when the failure has no reason of its own, and in the default case it appends the failure's reason only when that reason differs from the report's. Now that the reason comes back as a std::string, isEmpty, the comparison against report.reason and the concatenation all break. I convert the reason once into a local QString with ToQString and use it in all three places. Converting once keeps the logic the same and avoids repeating the conversion. I don't change report.reason to a std::string, because the rest of this file still speaks QString.

A test should check each outcome. An empty failure reason falls back to the report's reason. An identical reason is not repeated. A different, non-ASCII reason is appended intact, which shows the conversion keeps the UTF-8 text.